Turning off the five part indicators of the main window is done the same way in three places: the list file loader, the program scan handler and the label dispatcher each have their own copy of the loop. The list file loader also needs a main view reference only for this. One shared way to clear the indicators is wanted, so the three cannot drift apart and the loader depends on less.

Right now, when LoadListFile fails, ListFileLoader runs i from 0 through 4 and calls view_.SetIndicator(i, false). It holds a MainView& only for this, so it takes a view in its constructor and includes config/MainView.h. ProgramScanHandler::finish and LabelDispatcher (on %CLEAR% and in complete) call private hideIndicators helpers that each repeat the same loop on s_.view. ScanRoutines already holds the view, and the loader already holds a ScanRoutines&. So I'm putting HideIndicators on ScanRoutines, next to ShowReady, and deleting the two private helpers. I'm not making the loader keep the view and call a free function, because the point is to drop that dependency.

The constructor loses its MainView parameter, so the header, the member, the forward declaration and every place that builds a ListFileLoader must change; that call site probably sits in whatever wires the scan objects together and needs a look. A test should check that a failed load, including a missing file, still clears indicators 0 through 4 and that nothing else changes.